The test helper that catches message boxes keeps only a box's title, main text, icon, buttons and parent, not its informative text. Pasting a Glomie Code now reports per-part problems to the user, and tests need to check that detail as it is shown.

MessageBoxCatcher polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it records a ShownBox holding windowTitle, text, icon, standardButtons and parentWidget, then accepts the box. The paste feature builds its dialog from a list of problems, probably a short question plus the problem lines. If those lines go into the informative text, no test can see them today. I would rather add an Informative field to ShownBox and fill it from informativeText() than have tests dig through the live box, because the catcher closes the box at once.

ShownBox is filled by brace initialisation, so the new field has to sit in the same order in the struct and in the push_back, between Text and Icon. Boxes without informative text just record an empty string, so existing tests keep working. A paste test should then check that the caught box's informative text names the offending code part and its message.